The grid's in-place lookup editor decides whether the special row "changed" from the user's key-value changes: its handler only sets the flag when the special row happens to be selected. Edits to the special row's own settings while the list is down are missed, and the handler, which captures the editor, is never removed from the column's list, which can outlive the editor. The editor's MRU drop-down also repeats, almost line for line, what the DB edit control does. I want special-row setting changes noticed reliably, no stale callback left behind, and one shared MRU drop-down routine.

In DropDownDataList the editor resets FSpecRowChanged and then assigns OnUserKeyValueChanged a lambda that sets the flag only when L->SpecRowSelected() is true. That ties the flag to the user moving onto the special row, not to the special row itself changing. The list is the column's object, not the editor's, and CloseUp clears only AutoFit and the list source, so the lambda capturing this stays on the list. If the editor is destroyed and the list drops down again or fires later, it calls into a dead object.

The popup grid is gaining an OnSpecRowChanged event that fires from SpecRow()->OnChanged after RefreshDisplay, so the list has repainted before anyone hears about it. The editor should subscribe to that and set FSpecRowChanged unconditionally. It should stop touching OnUserKeyValueChanged, which leaves that event to other code. In CloseUp, inside the list == FDataList branch, I clear OnSpecRowChanged. A comment there should say why: the list belongs to the column and can outlive this editor.

UpdateMRUDropDown carries the same body as TCustomDBEditEh::MRUListDropDown. It takes the count and rows, handles the already-dropped case by resizing, placing and closing when the count is zero, and otherwise sets colour, font, item height, index, rows and width, shows the box and grip, and hooks the grip's OnParentResized to SaveMRUListboxSize. I am moving that into an editors::DropDownMRUListbox function that both callers use. The callers differ only in width, placement and the close and save calls. The grid passes std::max(mru->Width(), Width()), which matches its old ternary. The DB edit passes its screen edit rect width. Colour and font now come from the editor control passed in. The place lambda never used count or rows, so it captures just this and lb. SaveSize is moved into the grip's handler because that handler outlives the call, while Place and CloseUp are only used during the call.

Tests should cover several things. Changing the special row's settings while the lookup list is open should set the flag and repaint the list. Closing up and then destroying the editor should leave no handler on the column's list. For the MRU box, I need to check the width rule in both editors, that the box closes when filtering empties it while it is down, that nothing opens when it starts empty, and that resizing through the grip still saves the size.